The GUI self-test dialog and the headless command-line self-test each build the report header and write the HTML and JSON report files with their own copy of the same code. That code is the application name and version string, the operator, serial, port and device path, and the open/write/flush sequence with its error text. The two copies can drift apart. The reports should be produced the same way from both entry points, so a fix to how files are written or what the header holds reaches both.

Right now SelfTestDialog::saveReports builds a line::ReportHeader inline. It joins QCoreApplication::applicationName and applicationVersion with a space, then adds the operator name, serial number, comNumber and devicePath. For each report it opens a QFile with WriteOnly | Truncate, checks that write returned the full size and that flush succeeded, and otherwise reports file.errorString(). The headless runSelfTest and its writeFile helper repeat both pieces almost word for word. I plan to move them into a shared ReportFiles unit. reportHeader takes the QString operator, serial, the port number and the device path and returns the header. writeReportFile takes a path and the text and returns an empty QString on success or an error description otherwise.

Returning the error string, instead of a bool plus an out-parameter, keeps both call sites simple. The dialog appends "cannot write %1: %2" to problems, and the CLI prints its "rzm530-tester: cannot write" line. The message wording at each caller stays as it is. After the move, the QCoreApplication include is no longer needed in the dialog and QFile is no longer needed in the CLI file. The new unit also has to be added to the build for both targets, which I still need to check. A test should confirm two things. The header text is exactly "name version" with the other fields passed through. writeReportFile truncates an existing file, returns empty on success, and returns a non-empty message for a path it cannot open, such as one in a missing directory.